The sprite display's run icon timer calls the first hero's battle control state on its late frames. Today that control state is only a placeholder that counts those calls. The call should reach the real battle, so the hero's right-button operation runs with the live battle system. The sprite tests should still be able to count how many calls happen.

Right now this header declares its own small CMVunState, and it uses the class name CBattleSystem. That class's Instance() hands back a static object, and its OnEvent8 only bumps event8Count_. SpFrameBlink calls OnEvent8 on every frame from 220 onward, and the sprite test reads Event8Count to check that it got 21 calls. Now that the real battle exists, with CBattleSys and a real CMVunState in hero_move_control.h, the stub gets in the way. The lower areas should still include only this header, so I don't want to expose the real control state class here. I'll replace the stub with one free function, FirstHeroRightButton(battle). It calls CMVunState::Instance()->OnRightButton(battle, 0, 0) from the .cpp file, and it also counts the call there.

I'll keep the count as a separate accessor, FirstHeroRightButtonCount, so the test no longer needs access to the control state itself. g_battleSystem becomes CBattleSys* and still has null as its default. The blink frame procedure and the test move to the new names. The test should still expect exactly 21 calls across counts 220 to 240. I still need to check how OnRightButton handles a null battle, because the test runs the frame procedure without any battle in place.